When a document on a damaged disk image converts, nothing says what was lost. Blocks past the image's end, a block the image cuts short, a chain that loops back and a text with no end mark all pass silently. The typed page should record each loss, where it would stand in the text, and a readable name for its kind, so front ends and tests can report it.

The typed page holds only the four parts of the screen and the page count. The chain damage from reading the image never reaches the conversion. The header is gaining a loss kind enumeration and a Loss record, and the conversion side gathers losses from the document's read blocks and its stream end. Front ends and the test need a readable label for each kind, so this file gets LossKindName. It maps each of the four kinds to "missing blocks", "cut block", "chain cycle" and "no end mark", the same strings the header comment lists.

I write it as a plain switch with no default, so the compiler can warn when a new kind is added. I still need a return after the switch, because a value can sit outside the enumeration. It falls back to "no end mark", which matches the default kind in Loss. The test on the damaged sample image pins these strings through its expected lines, for example "LOOP: chain cycle" and "LOST: cut block 22".